When libgit2 cannot be loaded, the archive history should switch itself off instead of trying to open or create a Git archive. The user should be told why it is off under the history box on the setup page, and the program should otherwise keep working normally.

Right now HistoryWorker::Start goes straight to checking for a .git folder and calling GitArchive::OpenOrCreate. libgit2 is a late-loaded library, so if its file cannot be opened, every forwarded call fails. The user then sees nothing more useful than a failure, or worse. The loader is becoming a per-library LateLibrary with GitLibraryLoaded(error) and a reason string. So at the top of Start, on the worker thread, I can ask it first. If it fails, I log the reason, emit a new Unavailable signal and return before touching any libgit2 function. Probably GitLibrary's guard should skip init and shutdown in the same case.

I keep this separate from Failed. Failed means "a commit or the opening failed; the archive is untouched", and the main window shows it as a passing failure. Unavailable is a lasting state. ArchiveHistory therefore relays it and clears m_folder, so the history counts as switched off again. The main window puts a localized message into the setup page's new history report line. ApplyHistorySettings clears that line whenever the history is disabled. A test should pin that a missing libgit2 yields exactly one Unavailable carrying the loader's reason and no archive. It should also check that ArchiveHistory's folder ends up empty.